Our message boxes and our open-file and folder dialogs do not appear centred on the window they belong to. Qt centres the dialog's inside and then lifts it by a guessed title-bar height. Under a window manager it ends up too high, and without one it is off centre. Worse, showing a message box quietly turns the main window's menu bar and content into separate window-system windows for the rest of the run.

The dialog's whole frame should sit centred on its window's frame, or on the screen when there is no window, and stay fully on screen. The owning window's widgets should be left as they were.

Today MessageBox sizes its text view with windowFrame(parent), and that function starts by calling winId() so it can ask the box's QWindow for its frame margins. winId() does more than create a window: it makes the box native. A native dialog turns every widget of its parent into a native window, and they stay that way. So the first message shown leaves the main window's menu bar and content as X windows. The placement itself is left to Qt, both for the box and for the two file dialogs. Qt centres the inside of the dialog and shifts it up by a title bar it guesses, 40 pixels when it sees no frame. That is wrong under a window manager that does draw a frame, and wrong again without one.

For the frame, I can call create() in place of winId(). That gives the box its QWindow, so the window system can report margins if it already knows them, without setting the native attribute. I am moving the margin lookup into a free function, frameMargins(const QDialog&), so that every dialog can use it. It prefers the dialog's own QWindow margins when the handle exists and the margins are non-null. X only reports a frame once the window is on screen, so the next fallback is the owning top-level window's frame, measured as frameGeometry minus geometry on each side. A window manager probably frames our windows alike. With no parent, the fallback is top room equal to the style's PM_TitleBarHeight. Because this now returns QMargins rather than a QSize, the screen size passed to fit() shrinks by those margins. screenFor also takes a const parent so it fits these callers.

For placement, I am adding a small QObject, CentredOnParent, owned by the dialog, that filters the dialog's events. On a non-spontaneous Show, the dialog is laid out at its final size but not yet on screen. At that point it builds a frame rect from the dialog's size grown by the margins. It centres that rect on the parent window's frameGeometry centre, or on the screen's available geometry when there is no parent. It then clamps the left and top so the whole frame lies within the screen, and sets the dialog's geometry to the frame minus the margins. Qt leaves an already placed dialog where it is, so this position should stick. Ignoring spontaneous shows keeps the filter from moving a dialog that the window system re-shows, for example after it was restored. A dialog bigger than the screen gets pinned to the screen's left and top by the outer max.

Doing this through an event filter rather than overriding showEvent means one mechanism serves MessageBox and QFileDialog alike. ChooseFileToOpen currently uses the static QFileDialog::getOpenFileName, which gives me no dialog object to attach anything to. So I construct the QFileDialog myself with the same parent and filters, set ExistingFile mode to match the static call's behaviour, and attach the filter. ChooseFolder already builds its own dialog and just gets the filter too. Both then share a private helper, chosen(), that runs exec() and returns the first selected file or nullptr.

Other tooling has to follow. The X probe must stop calling winId() itself, using internalWinId instead, or it would cause the very nativeness it is looking for. It should also judge centring by comparing the dialog's WM frame with the window's frame, found by walking up to just below the root. A native-window probe mode that lists the main window's child X windows would show that nothing becomes native.

The test should show a message box over a shown window and close it from a timer. It should check that the box's parent is that window, and then assert that none of the window's non-window child widgets has Qt::WA_NativeWindow set, while requiring that at least one such widget was examined.